Restoring the database from a backup should not overwrite the live database while another connection still has writes in it that are not yet checkpointed into the main file. Today the restore can go ahead and silently throw those pending changes away. When that happens, the restore should refuse, tell the user the file could not be copied ("无法复制文件!"), skip the re-login, and leave the current data, including the unsaved rows, untouched.

The restore path in DatabaseMaintenance probably closes its own connection, copies the backup file over the database path, and then calls the login hook again. That reasoning assumes the file is quiescent. With SQLite in WAL mode, another connection can hold committed rows that still live only in the -wal file. If the main file is replaced under it, those rows are lost, or worse, the WAL gets replayed onto a file it does not belong to. I want restore to first make sure it can take the database exclusively. That means checkpointing fully, or taking an exclusive lock, and treating failure as "cannot copy". It should not delete the WAL or force the copy anyway, because that is exactly the data loss I want to avoid. The refusal should reuse the existing copy-failure message rather than add a new one.

The test pins this down with a raw sqlite3 handle. It opens the database at TdmPublic::DatabasePath(), disables autocheckpoint, and inserts a row named 'unsaved'. Then it runs Restore with the user confirming. It expects presenter.lastText() to be the copy-failure text and logins to stay 0. After closing the other handle, the Marker table must still read "before" and then "unsaved". That shows nothing was replaced and the pending write survived. The test needs sqlite3.h, so the test target has to link SQLite directly, which still needs a look in the build files.